The start-up and lifecycle code still uses names that say little about what things do. The main window is `picMain` and the About and wait windows are `frmAbout` and `frmWait`. The index holder is `IndexDatabase` with an `IndexDb` member. Functions are PascalCase, such as `OpenIndexDb`, `Form_Load`, `LoadHidden` and `mnuOU_Click(kExitCommand)`. Tests and benchmarks reach into windows through raw control members like `Text1`, `List1` and `cmdContinue`.

I want descriptive, consistently camelCased names across start-up, windows and index handling. Callers should reach controls through accessors. Behaviour must not change. The goal is code that reads plainly and is easier to maintain.

Today this file opens the index, builds the main window and obeys command lines, all in the old naming. `OpenIndexDb` checks that the first ordinary file name under the provided path is exactly `kDatabaseFileName`. It warns and returns if not; otherwise it creates an `IndexStore` in `database.IndexDb` and opens it. A file-local `openIndex` wraps that call in `catchError` and reports any startup failure. `LoadMainWindow` constructs `picMain`, calls `Form_Load`, shows the window and takes the hotkey. `ObeyCommandLine` closes the program on Quit through `mnuOU_Click(kExitCommand)`. None of these names tell a reader what the thing is, and the mix of PascalCase and camelCase is jarring next to helpers like `aboutWindow()` and `keepRunningStored()`.

I'm renaming throughout:
- `picMain` becomes `MainWindow` and `frmAbout` becomes `AboutWindow`.
- `IndexDatabase` becomes `IndexHolder`, and its member becomes `store`.
- The public functions become camelCase: `loadMainWindow`, `launchProgram`, `startHiddenWithSession`, `showStartUp`, `obeyCommandLine`, `runProgram`, `startProgram`.
- The calls into other modules follow their new names: `readCommand`, `becomeRunningCopy`, `takeHotkey`, `showAboutWindow`, `showMainWindow`, `toggleMainWindow`, `closeIndex`, `provideIndex`.

Window methods get names that describe intent. `Form_Load` becomes `load`, `LoadHidden` becomes `loadOutOfSight`, and `SaveWindowPosition` becomes `savePosition`. The menu handler becomes `runMenuCommand` taking a scoped `MenuCommand::Exit` instead of a loose constant.

One collision needs care. Once `OpenIndexDb` is renamed to `openIndex`, it clashes with the existing file-local wrapper of that name, which does something different: it catches the error and says why. A bare overload would be confusing, because both would take an `IndexHolder&` and differ only in return type and linkage. So I'm naming the wrapper `openIndexOrSayWhy`, which makes plain that it reports and returns false. `launchProgram`, `startHiddenWithSession` and `showStartUp` all go through it, as they do now through `openIndex`. I'm keeping the public `openIndex` throwing, so callers that want the raw error still get it.

Behaviour must stay exactly as it is:
- Quit with a window still runs the Exit menu path, so the position is saved. Without a window, it closes the index and ends the process.
- Hide still saves the position before hiding.
- The session-end handlers still save or exit only when the window is loaded and visible.
- `runProgram` still clears the session watch and closes the index after `exec`.
- The hidden start still creates the window and takes the hotkey before `loadOutOfSight`, so a command or key press during the load has a target.
- The qobject_cast in `aboutWindow()` simply follows the class rename.

Other code has to follow. The headers move to `app/MainWindow.h`, `store/IndexHolder.h`, `windows/AboutWindow.h` and `windows/WaitWindow.h`. The benchmarks use the new start-up names, and they use `updateDatabase`, `results()`, `isWaitWindowOpen` and `waitWindow().caption()` in place of `cmdUpdate_Click`, `lists()`, `IsWaitWindowLoaded` and `lbl`. Tests stop touching public control pointers and use `continueButton()`, `searchBox()` and `resultView()`. With the About window's labels no longer reachable by name, the label-fit check probably has to walk the window's `QLabel` children, skipping word-wrapped ones. `RunningCopyName` becomes `runningCopyName`. I still need to grep for any remaining callers of the old names.

The existing tests should pin this down unchanged:
- Continue at start-up loads and shows the main window with the listed entries.
- Esc at start-up ends the program without loading the main window.
- A later start's commands reach the running copy, and focus lands on the search box.
- `--quit` saves the position as Exit does.
- Esc and a launch hide the window instead of ending the program when keep-running is stored.

If they compile against the new names and pass, the rename has kept the behaviour.